Today every setting comes from the configuration file beside the executable or from the command line. A user who cannot write to the installation has no place of their own to change settings. There is also no way to size the VM's maximum heap from the machine's memory, and no page to offer when no fitting Java is found. The application's file should be able to allow or refuse a per-user settings file. It should also be able to set the heap as a share or a fixed size, and name a download address.

Right now the directive enum stops at kSetSingleInstance = 16, and the header has nothing for reading a second, per-user file. The parser keeps values such as javaHomeChosen and singleInstanceClass for a later launch step, so the three new settings belong beside them as plain members. userSettings starts true. maxHeap and javaDownloadUrl are strings that stay empty until set. setMaxHeap joins setJavaVersion and setSingleInstance as a private helper. I renumber kSetSingleInstance to 19 so the new ids sit before it. The directive table maps names to the enum by value, so it needs the new names added as well.

The user's file is read after the application's file and before the command-line overrides. That way Set… lines in it replace the application's values and Add… lines append to them, and the command line still wins. I read it through a separate line handler, parseUserConfigLine. It behaves like parseConfigLine but skips any directive in lockedForUser, which holds the directives the application locked. It also skips SetUserSettings itself, so a user cannot switch their own file on. The file is read only if it belongs to this user alone; otherwise a warning is printed. With -verbose, as long as the application does not handle that flag itself, each skipped line and the file name are reported. verboseUserSettings carries that choice into the line handler.

Validation happens when each directive is read. SetUserSettings takes only on or off. SetJavaDownloadUrl takes only http and https addresses, because the system's handler would act on any other scheme. SetMaxHeap keeps its text only once it parses, and otherwise warns with the reason. Tests should pin down several things:
- the order of precedence among the application's file, the user's file and the command line;
- that locked directives are skipped;
- that SetUserSettings off stops the user's file from being read;
- that malformed heap and URL values are rejected with a warning.